Registrations that arrive over UDP carry no record of who sent them, so the receiver cannot judge them against the addresses listed under Security/TrustedAddresses. A UDP registration should carry its sender's address and count as untrusted unless that address is listed.

Today HandleDatagram takes only the bytes and their length. It parses the datagram, drops it when the queue is above its limit, decodes the packet into a message and queues it. Nothing about the sender survives, even though the listener holds the sender endpoint when the receive completes. I'll add an optional third argument: a callable that returns the sender's address as text. I prefer this to passing an asio endpoint, which would tie the header to asio, and to passing a ready-made string, which would format an address for every datagram. With a callable, the text is built only when the decoded message is vmtRegister. Datagrams dropped for the queue limit, or whose packet fails to decode, never ask for it.

The argument defaults to an empty function, so other callers keep compiling. An empty callable, or an address outside the trusted list, must give an untrusted sender, which detail::IsTrustedPeer and SetSender will record. The listener's lambda captures Sender by reference, which holds because the call is synchronous. The header needs <functional>. Tests should pin down that a registration with no callable is untrusted and one from a listed address is trusted. They should also check that the callable is never invoked for non-registrations, dropped datagrams or undecodable packets.